In the wide layout of the main form, several controls are too cramped to read cleanly. The "Forward" and "Reverse" radio captions in the Rotation box can get cut off. The four device-info captions and value panels in the pre-driver SPI panel are squeezed against the Read button. The SPI register frames are tight for their bit names. The OUT1 and OUT2 labels sit awkwardly on the bridge diagram. Nearby labels such as "RSense(Ohm)" and "Rx :" are similarly tight. Every caption should show in full without overlapping its neighbours, and the overall arrangement should stay as it is.

Today `MotionGroup` places `GroupBox_rotation` at x 414 with width 143. The two radios inside are each 66 wide, starting at 8 and 74. On a platform font, a 66-pixel radio has little room for the indicator plus "Forward" or "Reverse", so the text risks eliding. I can widen each radio to 70 and start "Forward" at 4. That needs two more pixels of box, and I take them by moving the box left to 412 rather than letting it grow right. That keeps its right edge at 557, so it still clears the pre-driver column.

In `KestroSpiPanel`, the device-info row steps each column by 58 pixels. The caption labels are 56 wide, and `Button_ReadDeviceInfo` sits at 240 with width 46. The last value panel ends at 234, so "Read" is crowded and the captions have little slack. Spreading the columns to a 62-pixel pitch gives each caption a 62-pixel label starting at 3 + i*62, centred over its 52-wide panel at 8 + i*62. The last panel then ends at 246. The button moves to 254 and narrows to 38, which should still hold "Read" and ends at 292.

That only works if the panel itself is wider. So in `TForm_Main::buildControls` I move `kestroSpi` and `kestroDiag` from x 565 to 562 and widen them from 291 to 296. `Button_SPIHistory_Fenwo` shifts to 562 so it stays aligned with them. The extra width also lets `TFrameSPIRegister::kWidth` grow from 95 to 97. Inside each frame, the bit box narrows from 15 to 14 and the name box starts at 28 instead of 30. Together that gives the bit names about four more pixels. The config-register row is laid out from `kWidth`, so it probably follows on its own, but I still need to check that four frames fit inside `GroupBox_ConfigRegisters` at width w.

In `BridgeDiagram`, the OUT1 and OUT2 labels sit 16 pixels above centre, at x 78 and w - 110. There they probably collide with the drawn bridge lines or the "M" label centred at w/2. I move them below centre to h/2 + 5, at 90 and w - 120, and trim them to 30 wide. OUT2 stays right-aligned so it still mirrors OUT1.

The same kind of nudge fixes "RSense(Ohm)" in `CurrentMeasurementGroup`: the label widens to 78 and `EditRsense` shifts to 188 with width 54. In `DiagnosticArea`, "Rx :" widens to 25 starting at 80, and it now ends where `Label_Rx_Value` begins at 105. A test should pin these geometries down. Each child should lie inside its parent's rect, for example both radios inside `GroupBox_rotation` and the Read button inside the info box. Siblings should not intersect, such as `Panel_SPI_IDH` and `Button_ReadDeviceInfo`, or the Rx label and its value. Each caption's label width should be at least its text width from the widget's font metrics.